The WAPRO exporter's document writers receive a bare document plus a separate string of JPK_V7 codes that belong to the list entry. Each writer also has to look up the entry's contractor row some other way. Other exporters (ENOVA, RAMZES, SUPERKSIEGA, Mała Księgowość) are moving to a single list-entry argument. WAPRO should follow so that all writers see the codes and contractor row as one consistent unit.

Today zapiszDokumentKrajowyWAPRO, zapiszDokumentWalutowyWAPRO and the shared zapiszDokument each take a Dokument and a separate kodyJpk string. The header comments have to warn that the codes come from the list entry, not the document. The constructor walks the two lists from dane.wybraneDokumenty by destructuring each entry into d and kodyJpk. Because the entry is split apart, anything else stored on it, such as the contractor row, does not reach the writers. Each writer would need its own lookup, and that could disagree with what the list selected. I'm switching all three signatures to take const DokumentListy& wpis. The loops then pass the whole entry, and the comment says the writer gets the document together with its JPK_V7 codes and contractor row. This matches the shape already used for the other exporters, which seems better than bolting a third parameter onto the existing signatures.

The selected lists are now reached through wybraneDokumenty() as an accessor, so the constructor calls and the field comment on dane have to say wybraneDokumenty()[0] for domestic and [1] for foreign-currency. The bodies of the writers still need a look so every use of d and kodyJpk reads from wpis, and the walutowy flag keeps its meaning. A test should export mixed domestic and currency entries and check that the output is unchanged. That covers the shared numbering, the JPK codes taken from the entry, and contractor data taken from the entry's row.